The Date header in outgoing mail is always stamped with a +0000 offset, even when the wall-clock time it shows is local. Users in other time zones get a header that names the wrong instant. The header should carry the local time of sending together with the local zone's real offset.

The test currently expects "Date: Thu, 10 Dec 2026 10:00:00 +0000" no matter which zone the machine is in. That hard-codes the assumption behind the bug: the sender formats the send time as if it were UTC. I want the header to keep showing the local wall-clock time, 10:00 on that date, but with the offset the local zone actually has. A receiver can then turn it into the correct instant.

The expected string should not hard-code any one offset, or the test breaks on other machines. I plan to build the suffix from a local QDateTime for 2026-12-10 10:00 formatted with Qt::RFC2822Date, taking the last five characters, the ±hhmm part. Using the date under test means that date's offset, not today's, is the one that counts. On a UTC machine the result is still +0000. The sending code itself also has to change to use the local zone, and I still need to look at that code.